Two kinds of log file trip up log processing. Some servers begin their logs with a UTF-8 byte-order mark, and then the header line is not recognised, so the first records, or the whole file, count wrong. Worse, if a log's name points to a FIFO, a socket, a device or a link to one, a processing call can block for ever or read without end. Logs with a mark should count exactly as logs without one. Anything that is not a regular file should be reported as "Log File Unreadable", store nothing, and return promptly.

Today a log with a leading mark probably reaches the header check with the three bytes EF BB BF in front of it. For the W3C dialect, "#Fields:" then no longer sits at the start of the line. For the tab dialect, the first column name of the header becomes the mark followed by "cs-username", so a group on that column matches nothing. Either way the records that follow are read against the wrong layout. A log name that resolves to a FIFO with no writer probably blocks in open or in the first read. A link to /dev/zero can be read without end, and a socket path behaves differently again. Nothing stops any of these before the reader starts.

I want to drop the mark in the line reader and not in the header matchers. Stripping it where "#Fields:" is compared would leave the tab dialect broken. It would also miss the case where a "#Software" directive comes first and carries the mark. In the reader, the rule is easy to state: one mark, only at the very start of the stream, and only when it is whole. The reader tests pin the edges. A mark after a newline stays part of that line. Two leading marks lose only the first. A partial "\xEF\xBB" is ordinary data. A bare mark gives no lines, and a mark followed by a newline gives one empty line. All of this must hold at chunk sizes 1, 2 and 1<<20, because a mark split across reads is exactly where a naive strip would fail.

For special files, checking with stat before opening leaves a gap in which the name can be swapped. Also, a plain open of a FIFO with no writer blocks before any check runs. So I plan to open without blocking, call fstat on the descriptor I actually hold, and refuse anything that is not a regular file. A socket probably cannot be opened at all, and that failure must map to the same "Log File Unreadable" result as the other kinds, not some other error. A symlink to /dev/zero is followed by open, and fstat then reports a character device, so the same check catches it. Taking the size when the file is opened also lets a regular file be read only as far as it was then, so a log that keeps growing cannot keep a call reading for ever.

Hourly log names like ex13112705.log probably reach the open through a different path from daily names. Every place that opens a log needs the same guard, so I include an hourly FIFO case to cover that path.

The processor tests need helpers that create a FIFO, a device link and a socket at a given path. These are MakeFifo, MakeDeviceLink and MakeSocket in a shared testing header, since other test files may want them too. Each case must fail with exactly "<FAILURE>Log File Unreadable: [path]</FAILURE>", leave resultsStored false, and make no writer calls. A regression would hang rather than fail, so I set alarm(60) around the loop: a blocked call then ends the run instead of stalling it.

For the mark, each case runs end to end: W3C, W3C with a directive first, and the tab dialect with a full definition. Each must store one entry with value "1.000000,10.000000" and end with the flag call "flag:State=[COMPLETE]:1". That proves the header was recognised and the first record counted, not just that no error came back.